The host tool's `--edit ID` mode opens an action's property dialog and prints the slots only after someone presses OK. That makes it unusable from scripts or automated checks: a run just sits there waiting for a person. I want a way to ask the tool to confirm the dialog itself, as an author would by pressing OK straight away, so the slots the dialog writes back can be printed and compared unattended. Without that option the behaviour should stay exactly as it is now, and the usage text should mention the new option.

Right now EditCommand reads the action id, then walks the remaining arguments. `--variable`, `--editor` and `--color` map to request numbers 14, 2 and 10 and take the next argument as the answer. Everything else becomes a slot text. It builds GlobalAlloc'd slot buffers, calls `host.Edit(id, slots)`, and prints each slot when that returns true. `host.Edit` probably runs the modal dialog on the calling thread, so nothing after it runs until the user closes the dialog. That is the gap: nothing can drive it unattended.

I'll add an `--ok` switch. It has to be tested before the slot-text fallback so it is never mistaken for a slot text. It sets a flag. The dialog blocks the main thread, so the press must come from elsewhere. I'll start a helper thread before `host.Edit`, capturing the UI thread's id from GetCurrentThreadId. The thread polls with EnumThreadWindows for a visible window of class "#32770", the standard dialog class, and posts WM_COMMAND with IDOK to it. I use PostMessage, not SendMessage: posting goes through the dialog's own message loop, just as a real click would, and it cannot deadlock against the blocked caller.

An alternative is a CBT or WH_CALLWNDPROC hook on the UI thread. That would catch the dialog at creation, but the OK would then fire before the dialog finishes initialising. Waiting for IsWindowVisible is closer to "an author pressing OK at once". The poll gives up after 1000 tries with a 10 ms sleep. If no dialog ever shows, for example an unknown id where Edit returns without a form, the thread quits on its own. I join it after Edit returns so the process does not exit with a live std::thread. One edge case: if Edit returns early, the join waits out the remaining poll, which is acceptable for a test tool. The class name buffer holds 16 chars, enough for "#32770". The lambda passed to EnumThreadWindows captures nothing, so it converts to a plain callback, and the result comes back through LPARAM. This needs `<thread>`. The header comment and Usage text both need `[--ok]` added.

A test should run `--edit` with `--ok` and a few slot texts and check that the run ends without input. Slots the form leaves alone should come back unchanged, and normalised ones should be printed in their normalised form. A run without `--ok` should still wait. `--ok` should also be accepted in any position among the slots without being printed as a slot.